The OKLCH editor only works in sRGB, and the model loses anything beyond it. A colour set in OKLCH is kept only as its sRGB value. Putting it on a scheme slot throws away the wide colour the scheme could store, and restoring a scheme does the same. I want to choose, in OKLCH mode, whether the values mean sRGB or Display P3. Colours beyond sRGB should survive as the active colour and on the slots. The choice should be remembered between sessions. Without this, P3 work silently collapses to sRGB.

Right now the document model keeps the active colour only as a `TColor`, and `setActiveColor` takes nothing richer. `setSlot` writes the sRGB colour and then explicitly resets the slot's entry in `m_scheme.scheme.wide`, with a comment saying a colour on a slot is just its sRGB value. So the scheme has room for a wide colour per slot, but the model always empties it. There is also no gamut setting at all: only `DisplayMode`, which the configuration turns into `oklchMode` and `modus`.

I will carry a wide colour next to the sRGB one rather than replace `TColor`. Most of the program draws, compares and stores sRGB, and an optional `Oklch` beside it only matters where it lies beyond sRGB. So the model gets `m_wide` next to `m_active`, and an `activeWideColor()` that pairs them. `setActiveColor` and `setSlot` take the pair. I keep thin `TColor` overloads that pass `std::nullopt`, so every existing caller still compiles and clears the wide part. That matches the meaning: a plain sRGB colour has no wide colour. The brightness base stays sRGB, taken from `color.srgb`. `slotColor(slot)` reads back through the scheme, so restore and the free-slot filling can pass a slot's full colour rather than `colors[n - 1]`.

The gamut becomes model state: an `editorGamut()` defaulting to sRGB, a setter, and an `editorGamutChanged` signal. The setter returns early when the value is unchanged, so the OKLCH editor's combo box and the restore path can both call it without echo. `configuration()` writes it as an int into `oklchGamut`. Restore maps 1 to Display P3 and anything else to sRGB, so an old or odd value falls back safely. Elsewhere the OKLCH editor gains the combo and starts from the model's wide colour when there is one. A wide-swatch helper is wired in the scheme setup, and `addToFreeSlots` takes wide colours. The header needs `color/widecolor.h` for the new types.

Tests should pin down these points:
- Setting a wide colour and reading back `activeWideColor()` returns both parts.
- The `TColor` overload clears a previous wide value.
- `setSlot` with a wide colour makes `slotColor` return it, and the `TColor` overload leaves the slot's wide entry empty.
- `setEditorGamut` emits once on a real change and not at all when repeated.
- `configuration()` carries the gamut as 0 or 1.